The test helper that builds a fake page from a pipe-separated string tracks each row's vertical position with a separate counter that has to be advanced by hand at the end of the loop. I want each row's top to follow directly from its position in the page, so the spacing stays even and is easier to trust.

Today `page()` starts a local `top` at 100, gives it to each `TextLine`, and adds 60 after each `push_back`. Because `Qt::SkipEmptyParts` drops empty segments and every pass of the loop pushes exactly one row, the result is correct. But the position depends on that trailing increment staying in step with the push. Any future `continue`, or any extra row pushed inside the loop, would quietly shift every later line. I would rather compute `top` as 100 + 60 × `p.rows.size()` at the moment the row is built. That ties it to the row index, and the mutable variable outside the loop goes away.

The step stays a fixed 60 whatever the row's height, so a '#' heading row (height 60) still sits directly against the next row, exactly as before. Per-line size overrides from the box syntax change width and height only, not the vertical step. The output should be identical, with tops at 100, 160, 220 and so on. A test should pin those offsets for a mixed input of normal rows, heading rows and rows with box overrides.